Include blocks in this test file and several others are in no consistent order. Project headers are interleaved with support headers, so lines move around whenever someone touches them. The headers should be sorted the way the project's formatter expects, so future edits produce small, predictable differences.

This test pulls in the sampling panel, the control panel, the link thread, the meter profile, live polling and the virtual meter. Those project headers are interleaved with the support helpers, and nothing orders them beyond whoever added each line last. The same drift appears elsewhere: an LCD geometry source, a recording UI test, a stray blank line in the settings code, and a subcommand table that a formatter would lay out differently. It looks like a formatting pass, probably with include sorting enabled.

Here I put the whole first block in plain alphabetical path order, so app/, link/, live/ and sim/ come before support/. I keep the Qt angle-bracket includes as a separate block after the blank line. I prefer sorting over grouping by role because a tool can enforce it. No header is added or dropped, so behaviour stays the same. The check is that the test still builds and passes, which shows no header depended on include order.